The single-sample IMA decode helper `ima_decode_nibble` is declared in the ADPCM header and defined in another file, and the search's block error scoring goes through it. That call is opaque to the compiler in the hot scoring loop. The scoring should inline the standard decode so it stays fast, and the header should stop exposing a decode path nothing else needs.

Today `channel_block_squared_error` builds an `ImaChannelState` and calls `ima_decode_nibble` for every coded sample. That function is defined out of line in another translation unit. It looks up a `NibbleStep`, adds the difference with `add_clamped` and advances `step_index`. Because the call crosses translation units, the compiler probably cannot inline it into this loop, which runs for every candidate code the search scores. The search already has its own `nibble_tables.effect`, which gives the same difference and the next index through `next_slot_base >> 1`. So I decode inline: I keep the predictor and index as locals and clamp with `clamp_to_int16`.

Once that is done, `ima_decode_nibble` is probably unused, so I delete both its declaration and its definition, and I fix the header comment. I still need a project-wide search to confirm no other caller exists. A test should check that the squared error from the inlined decode equals the error from decoding the block through the ordinary block decoder. That comparison should include step indices near both ends of the table and samples that clamp at the int16 limits.